The port controls on the settings page do nothing. The scan button, the start/stop button and a choice in the port list are all dead, so an operator cannot stop the serial port, pick another one or start it again without editing settings and restarting. The controls should work: start and stop the chosen port, and keep the button caption matching the port's real state. Closing the window while the port-stop confirmation is showing must not open a second prompt. Records held in memory because the disk refused them should reach the spool once the disk accepts writes again, not hours later when the next event happens to arrive.

Right now Button1Click, Button2Click and ComboBox1Select are empty bodies that say the work "comes with the port controls". OpenConfiguredPort and EnterStoppedState live in this file. They open `kDevicePrefix + settings_.ComPort` at startup and, on failure, show the "port busy" message and flip Button2 to the start caption. FormCreate also puts settings_.ComPort into ComboBox1's edit text before opening the port. Once startup is done, nothing lets the operator change that state.

I want the port controls in one place. OpenConfiguredPort and EnterStoppedState will move out of this file and sit next to the new pieces the header already declares: EnterRunningState, PortRunning, ConnectPort, StopOnRequest, StartChosenPort, SendPortState and ShowPortDevice. The button handlers will go there too, so their empty stubs here have to go. The two caption strings move into the header as kCaptionRunning and kCaptionStopped, because both files need them and the caption is how the run state is shown. Button2 starts with the running caption, as it does today. Setting the combo text in FormCreate also goes, since the port code will own what the list shows. I connect currentTextChanged to ShowPortDevice so the device shown follows the text, whether the user picks an entry or the code sets it. I still need to check that ShowPortDevice copes with an empty string and with kNoComPort.

Stopping the port will go through the Form2 dialog, as closing already does. closeEvent only guards against a second close request through in_close_request_, so a close arriving while the stop prompt is open would stack a close prompt on top of it. I'll also ignore the close event while Form2 is visible. That is simpler than adding a second flag, and it covers both dialogs the same way. The forced path through AcceptClose runs before this check, so it is not affected.

The timer is a separate problem. When the spool cannot write to disk, records stay in an in-memory backlog and only go out when the next event comes in, which on a quiet line can be hours. Timer2Timer is already the 200 ms heartbeat, so every tick it will try FlushSpoolBacklog if spool_ exists and BacklogSize() is above zero. Any exception is swallowed, and the records just stay in memory for the next tick. Today an exception from forwarder_->Step() returns early and skips the watchdog. I keep that skip, so the watchdog still waits for the next tick, but I no longer let it block the flush. That is why I use a local flag rather than the early return.

For edge cases: a missing spool_ or forwarder_ must be a no-op. If flushing throws on every tick, that must not stop the watchdog when forwarding succeeded. If the port fails to open at startup, the app must still end up in the stopped state with the start caption, as it does now, and I need to confirm the moved OpenConfiguredPort keeps that behaviour and the exact message text.

Tests should check the following. A backlog is written out on the next tick once the disk accepts writes again, with no new event. A throwing Step() still lets the flush run but skips StationWatchdog. A close request is ignored while Form2 is visible. The Button2 caption switches between kCaptionRunning and kCaptionStopped as the port starts and stops. Changing ComboBox1's text updates the device display.